The C++ sources do not share one brace style. Function bodies, including constructors and inline member functions, put the opening brace on a line of its own. Other constructs keep it on the same line, and a few long lines and aligned trailing comments drift from the rest of the code. I want every function definition in the project to open its brace on the same line as the signature, with line wrapping and comment alignment made consistent. This is meant as a pure formatting pass. Behaviour must not change, and later diffs should show only real edits instead of brace churn.

In the text codec file, every free helper in the anonymous namespace and every TextCodec member puts its opening brace on the line after the signature. That covers hasNonAscii, isValidUtf8, replaceLoneSurrogates, normalizeLineEnds, fromWindows1251, toWindows1251, fitsWindows1251, decode and encode. Control statements inside those bodies, such as the for loops and if blocks, already keep the brace on the same line. So one file holds two conventions, and the same split shows up in the data-folder code, the lifecycle tests, the window test fixture and the fake dialog class. The cause is not a bug. It is a mismatch between a formatter rule that breaks before function braces and the attached style used for everything else.

The fix I prefer is a project-wide change to the formatter configuration so function braces attach, then reformatting every file in one pass. Hand-editing only the files I happen to touch would leave the split in place and bring it back with the next reformat. Reformatting also rewraps lines that become too long. One example is the writeFile call in commandLineFile_replacesLastEdit_andReadsFromTop, whose toWindows1251 argument moves onto a continuation line. It also realigns the trailing comments in ReadingState to a single space after the longest field. I should probably check the formatter configuration itself, since it is not among the lines I am looking at, and make sure whatever rule produces these results is recorded there. Then a later run will not undo them.

I need to watch a few edge cases. Lambdas, class bodies, namespaces and single-line inline accessors such as path() or chooseColor should keep their current shape. Only function definitions that open a multi-line body change. The comments must stay word for word, including the one above replaceLoneSurrogates and the truncated comment about Windows-1251 and byte-order marks in encode. Literal byte strings such as the UTF-8 BOM check in decode must be left as they are. Nothing in a body, signature or parameter list should change.

No new test is needed because behaviour does not change. The existing suites are the check. The lifecycle tests cover the byte-for-byte Windows-1251 round trip, the UTF-8 fallback, the command-line file, shutdown, failed writes and folder resolution. They should build and pass unchanged. A formatter check in CI could probably keep the style from drifting, though whether one exists still needs a look.